When a data-edit template refuses operator text, the refusal message reports a length limit that the caller works out by guessing from the size of the refused text. A text that is too long by only a little, or that is refused for a reason other than length, can get the wrong limit. The message should always state the limit of the box that text was typed into.

Right now `storeScripts` picks the limit itself. If `refusedText` is longer than `kMaxOperatorText` it reports `kMaxDirectScript`, and otherwise it reports `kMaxOperatorText`. That is a guess. A direct-input script that breaks a rule while still being short gets the operator-text limit. An operator text that is over its limit gets the direct-script limit. The builder is the only place that knows which kind of box the text came from, so the limit should travel with the result. I'll give `TemplateResult` a `textLimit` member that defaults to `kMaxOperatorText`, since most templates take operator texts. `BuildDirectInput` will set it to `kMaxDirectScript`. `storeScripts` then just passes `result.textLimit` on to `textProblemMessage`.

Any other builder whose boxes take something other than operator text probably needs a look too, so that it sets its own limit. While in the header I'm also lining up the trailing comments on `GS1PickupChoices` and `LabelChoice`. A test should check two refusals. A short but invalid direct-input script must report `kMaxDirectScript`. An overlong operator text in a label or pick-up template must report `kMaxOperatorText`.